The setup tests can only hold a file open as a running program does from inside one test. The DLL-held-open test spells out by hand how to find the folder of built files, start hold_module.exe, wait for the file to be held and clean up afterward. Newer setup scenarios need the same pieces. One example is a setup run while the map program or the installer itself is running. These pieces should live in the shared test helpers so each test can start, hold and end programs without copying that code.

Today DllHeldOpenChangesNothing works out the test executable's folder itself, with GetModuleFileNameA and a strrchr cut at the last backslash. It builds a "\..\DrovanaX.dll" path and assembles a command line for hold_module.exe in a fixed buffer. It calls CreateProcessA and then polls an exclusive GENERIC_WRITE open every 50 ms, up to 600 times, until the open fails and the file is held. Other tests will want a running holder or a built file such as DrovanaSetup.exe. Copying that block into each of them is how the retries and cleanup drift apart.

In the helpers file I keep the folder lookup private in an anonymous namespace and expose four helpers. BuiltFile names a file in the folder above the test binary. StartProgram takes the whole command line by value, because CreateProcessA may write into the buffer, so &command[0] has to be a mutable copy. It closes the thread handle and returns the process handle with its id, or null when the program fails to start. EndProgram terminates the process, waits up to 10 s and closes the handle. HoldAsProgram starts hold_module.exe on a path and reuses the 600×50 ms poll, which keeps the 30 s ceiling. If the file never becomes held, it ends the holder itself and returns null, so no stray process keeps a file mapped.

The header needs the declarations with a line of meaning each, and the source needs <string.h> for strrchr. DllHeldOpenChangesNothing then shrinks to a BuiltFile copy plus these calls. A test should still show that a held DLL leaves the simulator folder unchanged, and that a failed hold is reported as null, not as a hang.